When the local cloud fails to start, the reason we show is the last line of its log file. The log is opened in append mode and accumulates across runs, so if this start wrote nothing, we report a stale line from an earlier run as though it explained the current failure. The reason should come only from output written during this start, or be empty.

Right now Spawn opens the log with O_APPEND and hands it to the child. LastLogLine reads the file's size, seeks to size minus 4096 (clamped at zero), reads to the end, trims trailing newlines and takes the last line. Nothing separates one run's output from the next. A cloud that dies before printing anything therefore gets blamed on whatever the previous run last printed. Truncating the log at start would fix that but would throw away history that is useful when debugging. I'd rather remember where this start began. Right after opening the log in Spawn, I'll fstat the descriptor and store st_size in a new LogStart_ member, a uintmax_t declared in the header with <cstdint>. If fstat fails I'll fall back to 0. I'll also add <sys/stat.h>, and update the header comment on LastLogLine to say it only covers output since the last start.

LastLogLine then seeks to the larger of LogStart_ and size minus 4096. If the file has since shrunk below LogStart_, for example because someone truncated or rotated it, that seek still succeeds past the end and the stream stays good. In that case the check for a bad stream does not return an empty string, and a negative length is computed. A test should pin down that a log holding an older line yields an empty reason when the new start wrote nothing, and that it yields the newest line when the new start did write one.